Resuming a table's bound controls after bulk work (select-all, an import) runs the details and controls, and these can fail, for example when a detail row's post is refused. Such a failure must not escape a destructor and end the program. It should reach the user through the usual error box, and it should not displace an error that is already on its way out.

I want a guard that disables controls for a scope and resumes them however the scope is left. Its destructor cannot throw, because enableControls can fail while a detail post is refused. So the core needs somewhere to hand such an error. The core must not depend on the GUI, so in the Error source I keep a function-local static std::function that the application installs at start-up, routing to reportError. Until it is installed, the message goes to qWarning. The reporter is noexcept and catches whatever the handler throws. Setting a handler returns the previous one, so tests can put it back.

While doing this I noticed that Batch's destructor compares uncaught_exceptions against 0. Nested inside another unwinding scope, that reads wrongly, so both guards should record the count at construction. A test should cover both the plain failure and the case where an error is already in flight, and check what was reported and that the controls are enabled again afterwards.